Large talk and trade lists received after logon are applied in one go, which stalls the event loop. They should be applied a piece at a time. A list still in progress when the session ends, or when a new logon starts, must not leak into the next session.

Right now HandleTalks and the trade counterpart probably walk the whole list inside one frame handler, so a big list freezes the UI. I am moving list handling into its own job. It applies a time slice of records, with the budget set by fListSliceMs, then queues the rest for a later pass of the event loop while the client holds back the messages that follow. The risk is lifetime. A slice queued for an old session could land after Disconnect or DoConnect, or apply stale records into the new session. So both DoConnect and Disconnect set fListsCancelled, and HandleStateChanged first calls EndList(false). That drops any job in progress without taking its sequence number, and it bumps the generation so a queued slice sees it is stale. The flag clears only when the state becomes msConnected.

I prefer a generation counter and an explicit cancel flag to checking fListJob alone. A new job may already exist when an old slice fires, and lists from the session being left can still arrive before the state change. EndList runs on every state change, not only on disconnect, because any transition ends the old session. Tests should pin down three things. A list interrupted by Disconnect leaves fTalksSeqNum and fTradesSeqNum untouched. IsApplyingList turns false once the state changes. A reconnect then accepts a fresh list. With SetListSliceMs(0), one record is applied per pass, which makes slicing easy to check.